The `pf` formatter has two problems with untrusted or careless format strings. `%v` takes a bare pointer, so a count like `%3v` or `%5v` reads as many values as it asks for, even past the end of a shorter array. It also accepts a count target where a value array is expected. Separately, a huge width or precision such as `%2147483600d` or `%99999999999999999999s` goes straight to the platform conversion. I want `%v` to never show values beyond the array's real length, and I want oversized widths and precisions rejected and shown as written.

Today `PfArg` stores a value array as a bare `const int32_t*`, so the length is lost. In `convertOwn`, the `v` case takes either a value array or a count target and reads `shown` values from it, with `shown` coming from `hexDigitValue(spec[1], 2)` and clamped to at least 1. Nothing compares `shown` against how many values actually exist. Separately, `cleanStandardSpec` copies every width and precision digit verbatim, so any number reaches the platform's conversion. That can mean a huge allocation, or an int overflow when the width is parsed.

For `%v`, I want the argument to carry its length. I will make the value-array constructor take a `std::span<const int32_t>` and store data and count in the union. Then a plain `const int32_t*` or `int32_t*` falls through to the pointer or count-target constructors and is no longer a value array. I will drop `kCountTarget` from the kinds `%v` accepts. When `shown` exceeds `values.size()`, the conversion returns false like any missing value, which should produce "(bad arg)". `PfArg::pointer()` must return `values_.data`. It is probably worth checking other callers that pass raw arrays to `%v`, since they now need a span.

For widths, I will add a limit of 1024. I will accumulate the digits as I copy them and bail out as soon as the running value exceeds the limit, so overflow is impossible. Checking during accumulation, rather than capping digit count, lets leading zeros pass: `%05.0001d` and `%.0001024s` stay valid. Exactly 1024 must still work and 1025 must be shown as written, for both width and precision.

Tests should pin down several cases:
- reading one past the end, and a span trimmed with `first(1)`;
- a raw pointer and a count target both giving "(bad arg)";
- the 1024/1025 boundary for width and precision;
- very long digit strings, and leading zeros in a precision.